Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, short templates are split across lines, and constructors use empty multi-line bodies. A header in one file sits out of sort order in its include group. Bring these files back into line with the configured formatter so later diffs show only real changes, with no change in behaviour.

In the module loader, the `resolve` template declaration is split over two lines where the style wants it on one. The `throw Exception` in `load`, with its Portuguese message and `.arg(moduleName, module->errorString())`, runs past the column limit. The `hostPackages` initializer list has columns that don't line up: `QStringLiteral("_frm")` should sit under `QStringLiteral("_qr")`, which takes two spaces after the `"_db"` entry. The other files have the same problems. There are long `throw EConvertError`/`EDatabaseError` lines, empty multi-line constructor bodies that should collapse to `{}`, an overlong `addMoney` signature, and in one file `TfrmMediEfeti.h` placed as the first include instead of sorted into the main group.

I'm reformatting only, by running the formatter's rules instead of making selective hand edits. That way every file matches the same config and the next run of the tool is a no-op. The thing to watch is that nothing but whitespace and line breaks changes. Message texts, `.arg` ordering and the exception types must stay the same. Moving the own-header include could in principle hide a missing include in that header, so it's worth checking that it still compiles. No new test is needed. Checking with the formatter in dry-run mode and running the existing build and tests should confirm that the files are clean and behaviour is unchanged.